When a large Shift_JIS file is searched block by block, the bytes carried over from one block into the next can start on a character's second byte. That byte then decodes as a stray ASCII letter, so a search such as a regular expression for "A" reports a false match. The search should never treat a character's second byte as a character of its own.

In TestInBlocks the carried-over tail is a fixed number of raw bytes, taken from the block's end as `block.right(overlap)`. That cut ignores character boundaries. In Shift_JIS, a trailing byte from 0x40 upward can land first in the next decoded block and decode on its own, for example as a letter. The byte-phrase path already handles this through m_syncBelow in TPhraseBytes. The decoded path, which regular expressions use, has nothing like it.

I want a tail start that steps back from `size - overlap` to a byte that always starts a character. That calls for the same threshold outside a TPhraseBytes instance, so I'm lifting the constructor's inline ternary into a private static SyncBelow(encoding). The constructor will then call it, and a public static StartsCharacterIn will wrap it. The step-back stops after kHitContext bytes. It is skipped for encodings that aren't Searchable, and it falls back to the plain start when no sync byte turns up. The tail should also be taken after the match test, not before. A test should run the large Shift_JIS file with regExp set and expect "A" not to match.